The raw socket test client can only read up to a message boundary. Tests of streamed responses, for example an event stream to an HTTP/1.0 client, are framed only by the server closing the connection. They need a way to collect everything the server sends until it closes, and to tell a clean close apart from a timeout or a reset.

RawClient keeps unread bytes in pending_. Its existing receive loop calls ::recv and appends each chunk there, returning nullopt as soon as recv gives zero or less. That fits a caller waiting for a complete framed message, where end of stream means failure. For a response framed by the close itself, end of stream is the success case. So I want a separate method whose loop treats recv returning 0 as done and hands back everything gathered. Only a negative return, meaning a timeout on the socket or a reset, gives nullopt. I add a new method rather than a flag on the old loop so that its callers keep their meaning. Handing back the buffer with std::exchange also clears pending_, which needs the utility header.

Bytes already buffered by earlier receives are included in the result, which suits a caller that first read the head. A test should check that the HTTP/1.0 stream's body arrives whole and that the method then returns rather than hanging. It should also check that a stalled server yields nullopt.